Looking up a word together with its dictionary entries does more copying than it needs to. Every translation is moved into a fresh list even when nothing is filtered out, and entries are copied out of the entry file. Lookups should do less of this work while the printed answer stays exactly the same.

Right now `searchWithEntries` always builds a new `kept` list. It walks `run.targets`, skips any record whose `found.recordKept` flag is false, converts the rest and moves them across. When the typed text was not cut, `entriesOfRun` sets every `recordKept` flag to true and returns early. So in that common case the loop only moves strings around for nothing. I want to filter only when `cut` is true, and replace `run.targets` in place. Then `database.convert` runs over whatever remains, and I join `run.targets` directly.

Elsewhere, entries become `EntryView` values that are cheap to copy, so `entriesOfRun` no longer moves whole entries, and `hasHeadword` takes an `EntryView`. The page building in `showEntries` changes along with this. A test should check two cases. An uncut search lists every translation, converted and joined with ", ". A cut search drops only records whose entry is not kept, and still keeps records that have no entry at all.